The test and source files are formatted inconsistently. Some lines run past the column limit, brace lists are packed unevenly, and a test-suite instantiation with a long nested argument list is wrapped by hand in a style that differs from its neighbours. We want these files to match the project's configured formatter. Then running it gives no diff, and review diffs show only real changes, not layout noise.

Right now the LongRun instantiation breaks right after `::testing::Values(` and indents each Day by a fixed amount. The ModeFiveAnimated initializer list is split at arbitrary points. Other files have the same kinds of drift. There are over-long `warn(...)` calls and a `class_addMethod` call past the limit. Some if/else bodies share a line with their condition. Some string and initializer arrays are packed into columns the formatter would not produce. I want one mechanical pass with the project's formatter config across the affected files, not hand-tuning each spot. A hand fix would just drift again the next time someone runs the tool.

This has to be layout only. The Day names, the option maps, the expected booleans and the name-generator lambda must keep exactly the same values. That includes escaped bytes like the emoji sequence and the hostile `%@%n%s 'unpaired` text. Adjacent string literals that get split across lines still concatenate to the same text, so the warning messages are unchanged. No new test is needed. The existing parameterized suites should still produce the same test names and pass, and running the formatter again should change nothing.